In the link pane, the brief list grid and the whole link table do not respond to the page and arrow keys. Clicking their title row does not sort them either. Users expect to page through linked records from the keyboard and to sort by a column by clicking its title, as the other grids already allow.

Today the shared event filter in TPaneWidgets handles key presses only for StrG1 and StrG2. For mouse presses it sends clicks on the viewports of the other grids, such as StrgTab2, to their handlers. StrgLink and StrgTabLink are never matched, so their keys and clicks fall through to the default table behaviour. That default knows nothing about the form's own paging of the link records or its title sorting. I add two branches to the key case, delegating to StrgLinkKeyDown and StrgTabLinkKeyDown and returning their result, so the form decides whether it consumed the key.

For mouse presses I check each link grid's viewport. I map the position with MouseToCell and, only when row is 0, pass the click to StrgLinkMouseDown or StrgTabLinkMouseDown. I stop the event only when that handler returns true. Clicks on data rows keep normal selection. A title click the form declines still reaches the table.

The form declares these handlers, and they are implemented in the new paging code. A test should check three things. A title click sorts the grid. A body click still selects a cell. PageDown on either grid moves by a page.